Blank-card painting and the Georgian sun are each written out several times across the card, card-back, wild-card and table painters. The copies have to be kept in step by hand, so a tweak to the card edge or the sun can easily miss one. Each should be painted one way only.

Right now paintCardFace, paintCardBack and paintWildCard each paint the blank card themselves. Each builds a rectangle inset by half a pixel from its size, sets a grey pen and a white brush, and draws cardOutline. The seven-armed sun has the same problem. The wild cards keep a private drawSun, and the lattice back, the table picture and the table top each repeat the same steps: save, translate, scale, no pen, brush, borjgaliShape(7), restore. I'll declare two shared helpers in the painters header. The first paints the blank card and returns its rectangle, because every caller goes on to inset frames or fields from it. The second paints the sun at a centre, size and colour.

I prefer moving drawSun out of the wild-card file to fixing one copy in place. It belongs next to borjgaliShape, and that file then needs QPainter. The helper must save and restore the painter, so the caller's pen, brush and transform survive. Images should come out pixel-identical, and a rendering comparison of faces, backs, wild cards and tables before and after should pin that down.